The plot smoke test and the measurement engine tests each define their own copy of the same fixture. That fixture wires the fake clock, scripted dialogs, beeper, simulated serial port, instrument link, setup and run together. Any change to how the engine is wired has to be made in both places, and the copies can drift apart. I want one shared sweep fixture that both tests build on, so the wiring lives in one place and the two tests stay consistent.

Today the plot smoke test's Rig builds the whole engine by hand. It creates the clock, dialogs, beeper, ConsoleState, FrmComModel, Form1Model, Form1Hooks, a SimSerialPort with default options, InstrumentLink, MeasSetup and MeasRun. It hooks ClearCurves and onGroundState to the run and marks the actual, stored and fit blocks of dblMeasMatrix empty. The engine test repeats all of this, and its copy also carries selectType, heaterOnAt19V, wireSince, curve, and a cboMeasType_Click call in the constructor. I am moving that fixture into a shared support header. The engine test then just aliases it. The plot test derives from it and adds only what is specific to plotting. A base class beats a helper function here because the plot test needs extra members that depend on the base's state, model and dialogs.

The shared rig probably sets DrawPicture to count into a draws counter, as the engine test's copy does. The plot rig overrides that hook so each point still counts and then draws through the Plotter, and it keeps setting blnLoaded. It can drop its own draws member but must keep graph, canvas and plotter. Those members are initialised after the base, so they can safely refer to state and model. One thing to check: the shared constructor now probably calls cboMeasType_Click, which the plot rig never did before. The smoke test should still pass with that, still count draws, and still save the bitmap.